Importing a tagged photo is slow because settings.ini is rewritten in full for each note stored. This happens even when the note already holds the value: the cell note is the same for every photo of a cell, and a new photo's note is often empty. Skip writes that would not change anything, so imports of many photos run faster.

Right now ImportTimed copies the photo and then calls WriteNote twice, once for the cell's "memo" note and once for the photo's "t_" + key note. The header comment on ImportFolder says settings.ini is rewritten three times per photo, and the code comment I'm adding says each write rewrites the whole file. The memo write mostly repeats work: every photo in the same cell carries the same CellNote, so only the first photo actually changes it. A new photo's note is often empty, and that write probably changes nothing either. I'll add a small helper that calls ReadNote first and only calls WriteNote when the stored value is different. This is cheaper than rewriting the file, and it keeps WriteNote itself unchanged for other callers that may rely on it always writing.

One edge case needs checking. An empty note for a key that does not exist yet must compare equal to what ReadNote returns for a missing key. I still need to confirm that ReadNote returns an empty string there. The ImportFolder comment should change to "up to three times". Tests should check that re-importing into a cell with the same memo leaves the file untouched, and that a changed memo is still written.